The single-instance test file doesn't match the project's clang-format style. One helper is crammed onto a single line that's too long, and the hand-over case table is laid out differently from how the formatter packs aggregate initializers. Bring it in line so formatter checks pass and future diffs stay free of formatting noise.

Right now the `SingleInstanceTest` fixture declares `Read` as a one-liner. It returns the file contents decoded as UTF-8 when the path exists, and an empty `QString` otherwise. That line runs past the column limit the formatter enforces. Other files in the tree appear to be getting the same treatment: include ordering, joined short lines, and split long expressions. So the rule is probably to accept whatever clang-format produces rather than fix things by hand. The cleanest approach is to run the formatter over this file and keep its output, rather than picking a layout myself that the next run would undo.

There are two spots to deal with. The first is breaking `Read` across lines. The second is the `cases[]` table in `HandOver.WhatTheRunningProcessDoes`. There the formatter packs two initializers per row, aligned, and leaves the `StartReference` entry on its own line. None of this changes behaviour. Each case keeps the same folder and the same expected `EHandOverAction`, in the same order. Because of that, no new test is needed. The existing tests should pass exactly as before, and a clang-format check on the file should come back clean.